Clang's DWARF 5 output stores strings and addresses as indices into per-unit tables. readelf prints wrong strings for some of them, such as both units' names reading "n clang version 14.0.6", and prints DW_OP_addrx as a bare index. The real values appear only later, in the -wA and -wO listings. Variable names and addresses from such binaries therefore come out wrong. The parsed tree needs to show the correct values once those tables are read.

Today DwarfTree::addAttribute adds an attribute to the current entry, copying its value text into the arena, and returns nothing. When closeEntry was called or the entry was dropped, it silently does nothing. For these indexed values, the text readelf prints when the attribute line is read is wrong or incomplete, and the correct string or address becomes known only once the string-offset or address table is parsed later in the text. At that point the parser has no handle on the attribute it needs to fix. I would rather not search the tree by offset afterwards, so addAttribute will return the new ElfAttribute, or null when there is no current entry. A new setAttributeValue will replace the value by copying fresh text into the arena. It must accept null without crashing, and it is only valid before finish.

The header comments need updating to match. The parser side probably has to record pending indexed attributes per unit, along with their str_offsets_base and addr_base, and patch them when -wO and -wA arrive. A test with two clang units should pin down the corrected names and addresses, including DW_OP_addrx and DW_OP_constx. It should cover the tables arriving both before and after the info section.